Several sources drift from the project's formatting conventions. In the main window source, a few include lines sit out of alphabetical order, and some statements run past the line-length limit, notably the RAW preview load and the prefetch path collection. The same kinds of drift appear elsewhere, in tests and in the codec registry. The code should be brought back to the house style: includes sorted and long lines wrapped. Behaviour must stay exactly as it is. The goal is to keep formatter checks clean and diffs readable.

In this file the include block has drifted. The app_icons header sits among the shell headers instead of among the app headers in path order. Under core, the view_rules and binary_stream headers come before io/image_io, and binary_stream appears well ahead of the other util headers. Two statements also run long. One is the LoadRawPreview call in LoadPhotoIntoView, which sits just before the !preview branch. The other is the loop in PrefetchAfter that pushes the next paths onto the list when each index is in range and differs from the current row.

The fix is purely mechanical. I move each include to its sorted position, so app/icons/app_icons.h lands before app/opening, core/shell/view_rules.h follows core/io/image_io.h, and core/util/binary_stream.h goes just before core/util/error.h. Reordering these headers is probably harmless, since each one should stand on its own, but a build confirms that. I also wrap the two long statements. I break the preview assignment after the equals sign, and I move the push_back onto its own line under the unbraced if. The condition stays the same: next >= 0, next < Count(), next != row. The loop body stays a single statement, so adding braces is not needed.

I would rather run the project's formatter than hand-edit. That way the other files with the same drift, such as the test sources, the export check and the codec registry, come out consistent. Nothing here changes behaviour, so no new test is needed. The existing suites, prefetch included, should still pass, and a formatter dry-run over the tree should then report no differences for these files.